The generic updater build still carries a built-in demo identity: its default manifest host is a local loopback address, and run as-is it acts like the "Halvane Demo" product and tries to download. An unbranded build should name no product and no host. Run directly, it should say that it names no package and stop before touching any data folder. halvane-get should ask for a host rather than guessing one. Tests that relied on the demo identity in the generic binary, such as the one checking the updater reports an unwritable data folder, need to get that identity from a branded copy instead.

Today `BuildSettings` with no brand resource gives a `manifestHost` of "127.0.0.1:18080". The `TheUpdaterNamesTheDataFolderItCannotWriteTo` test runs `HALV_UPDATER_BINARY` directly and counts on it resolving the "Halvane Demo" data folder, which is a plain file in the test, so it can complain about that folder. Once the generic build has no host and no package, that run stops before it looks at any folder, and the test no longer checks what it is named for. The rebrand test elsewhere now expects exit code 2 and "this build names no package to download" from the bare binary.

Keeping the demo defaults as a special case would defeat the purpose. So the test writes a small brand.conf and runs `HALV_REBRAND_TOOL` to produce a branded copy. That copy gets host 127.0.0.1:1, which is unreachable on purpose, plus entries 105 to 107, and "Halvane Demo" under 108 and 109, which appear to be the names that set the data folder. The test then runs that copy in place of the generic binary, so the folder it fails to write is still the blocked "data/Halvane Demo". I also clear `HALV_ANALYTICS_URL` in the environment so the branded run does not try to reach an analytics endpoint. Keys 105 to 107 get placeholder values, and I probably need to check whether rebranding requires them.

In `DerivedConcurrencyAndOverrides`, the default `manifestHost` should now be empty, with a comment that halvane-get asks for --host. An override through resource 102 should still take effect. The log-level assertion stays as it is. The rebrand step must return 0 under `ASSERT_EQ`, so a failed rebrand stops the test and is not mistaken for an updater failure.